A report being laid out page by page cannot be stopped partway. The progress callback only hears the record count and cannot cancel. A user watching a long report should be able to abort it and get the pages laid out so far, and the caller should learn that the run was cut short.

Today PageLayouter::run(sink) walks every record. After placing each band it calls m_progress with the count placed and gets nothing back, so a dialog's cancel button has no way to act. TQuickRep::layoutPages just forwards to it. I'll make Progress return bool. When it returns false, the loop breaks before m_data->next(). It still falls through to sink(std::move(m_page)), so the partially filled page is delivered and nothing is lost. I'll have run return false in that case and true otherwise. I prefer a return value over throwing a cancel exception because the header already says run throws only for data, hook, picture or sink failures. Stopping is a normal outcome, not an error.

TQuickRep::layoutPages returns the same flag, and its header comment gets updated. Existing progress lambdas probably need to return true now, so their callers still need a look. Tests should pin down three things. First, a progress that returns false at the first record stops there, and the current page still reaches the sink. Second, run returns false when stopped. Third, with no progress set, or one that always returns true, run returns true and lays out every record.